On the customer form, the code and name boxes limit input by counting characters, but the file fields are measured in bytes. A name box lets you type 50 kanji even though the field holds only 50 bytes, so the entry is refused only at save time. Typing should stop once a box's field is full, whatever mix of single- and double-byte characters is used, so users never get far past what can be stored.

Each box is now given a QLineEdit character limit. The field table carries a maxLength column: 50 for the names, 36 for the layout files, 2 for the digit counts, 16 for the comment, and 0 meaning the protocol's code length. The tests pin this with maxLength() checks of 12 for the EIAJ orderer code and 9 for the Korvan code boxes. A character count works for ASCII, but one kanji takes two bytes in CP932, so a 50-character limit lets the name box reach twice the field's size. I want every box to stop typing at its field's byte size instead. The maxLength column then no longer makes sense, so it goes from the table. The Korvan maxLength assertions go too, since a character limit is no longer what enforces the code length.

The tests should check behaviour, not a property. In the new-company test I type 13 ASCII digits into Text1 and expect 12 to remain. For the name, I insert '名' 26 times, one call each, the way an input method commits text, and expect 25 to remain, which is exactly 50 bytes. Afterwards I clear both boxes so the rest of the test runs from the same state as before. Mixed half-width kana and kanji is the edge worth covering elsewhere. Refusal at save stays as the backstop for pasted or oversized text. Those refusal messages should name the box, which the save-validation test now expects.